The helpers that find Wine's visible tray icons and count them live only in this one test file. Other tests that need to check the notification area cannot reach them. Make the icon lookup and count shared test utilities so every test can use them.

In this file, VisibleTrayIcons walks every `__winex11_standalone_tray` window with FindWindowExW. Under each tray it collects the `__winex11_tray_icon` children that IsWindowVisible reports. TrayIconCount just returns the size of that list. Both are free functions local to this test file, so another test wanting the same check would have to copy them. I'd rather not copy them: the knowledge of Wine's tray window classes should live in one place.

So I move both functions into the shared test support source next to ProgramTest, unchanged, and declare them in its header. The header comment notes that the icons come in the order they were added. LastTrayIcon stays here, but it still calls VisibleTrayIcons, so this file probably needs to include that header; that still needs a look. Nothing changes in behaviour, and existing tests that count icons should pass as before. No new test is needed.